The format and quality choices for a conversion are declared inside the Settings view-model, a GUI-thread QObject that also holds the update manager, list models and beta and analytics switches. As a result, the per-conversion output settings, the converter request builder and their tests all depend on the whole Settings class just to name MP3, M4A, OGG or a quality level. The format and quality values should be usable on their own, from any thread and in tests, without pulling in Settings. Existing behaviour must stay the same, and QML must still read the values through the settings type, as in SettingsViewModel.OGGFormat.

Today the Format and Quality enums are nested in ViewModel::Settings, next to its Q_PROPERTYs for path, the two list models, beta access and analytics. The Format enumerators are MP3Format, M4AFormat and OGGFormat. The Quality enumerators are OriginalQuality, HighQuality, MediumQuality and LowQuality. In each, row i of the list stands for the enumerator whose value is i. OutputSettings keeps a copy of format and quality and includes "application/settings.h" only for these types. converterRequest, which its own comment says runs on any thread, takes Settings::Format and Settings::Quality. Every test that builds an OutputSettings or calls converterRequest spells the values through Settings. So code that only turns a format into a preset and bit rate ends up depending on a QObject that holds a SoftwareUpdate::Manager.

I want the two enums moved into a small header of their own, application/outputformat.h, in a class named OutputFormat. OutputSettings and converterRequest will take OutputFormat::Format and OutputFormat::Quality, and the output settings header will include that new header instead of application/settings.h. The enumerator names and values have to stay exactly as they are. The list rows map to them by value, and the "unknown values fall back" case, which feeds 7 and 9, must still come out as MP3 with no bit rate.

QML is the part that needs care. The old comment says QML reads the enumerators through the Settings type. A plain typedef or a namespace-level enum would break that. Instead, Settings will inherit OutputFormat as a second base after QObject. That keeps Settings::MP3Format working in any C++ I don't touch, and it gives QML a route to the values. To make the meta-object actually expose those enumerators, I'll add read-only format and quality Q_PROPERTYs typed as ViewModel::OutputFormat::Format and ::Quality, each with a NOTIFY signal. OutputFormat probably has to be a Q_GADGET with Q_ENUM on both enums for this to resolve. I still need to check whether Settings already has format() and quality() getters and formatChanged and qualityChanged signals, or whether I have to add them. I also need to look at how the QML currently names the enumerators.

I could have kept the enums in Settings and only forward-declared the class. But you cannot forward-declare a nested enum, so that would not remove the dependency. Moving the enums fully into Settings' namespace would lose the QML access. The mixin base keeps both the C++ spelling and QML working.

Callers need updating. In the test files, the using-declaration changes from ViewModel::Settings to ViewModel::OutputFormat, and the helper defaults such as start(clip, format, quality, folder) change with it. The data rows cast through int(OutputFormat::...), and the benchmark-style constants and the item-status test now name ViewModel::OutputFormat. The item-status test probably got MediaItem's declaration indirectly through the settings header before. Once outputsettings.h stops including settings.h, the item-status test needs an explicit include of application/mediaitem.h. Other translation units may have relied on the same indirect include, so a full build will tell me where.

The tests should pin down that behaviour is unchanged. For the converter request, that means mp3 high asks for 320000, m4a medium for 256000 and ogg low for 128000, original quality leaves the bit rate empty, and the extensions and labels stay the same, including the fallback row. For MediaItem, the generated-clip conversions should still produce the same codec, container and quality text, and the invalid and relative output-folder cases should still report InvalidOutputFolderError. A QML smoke check that SettingsViewModel.OGGFormat still resolves would also be worth having.